The GUI window tests prove too little about what the atlas and the text canvas actually produce. A glyph only has to be "white with some opaque pixels", texture and material names are never checked, and nothing covers how aligned, truncated text is laid out or in what order shadows are drawn. A rewrite of the renderer could break any of this without a test failing. I want tests that pin these down exactly. Glyph alpha should match FreeType's coverage, atlas names should come from a counter that never repeats, text placement and shadows should be fixed, and a canvas should forget its viewport on restart.

The atlas read-back test checks picture entries pixel by pixel, but only asserts `right_` against the texture width and never `bottom_`. For glyphs it looks at a single 'M' at size 20, requires every pixel to be white, and counts fully opaque pixels above 20. That passes for almost any rasterisation: a glyph that is shifted, scaled or has the wrong anti-aliasing still has enough solid pixels. I want the alpha channel compared against FreeType's own output for that glyph. The simplest reference is to build a `FontFace` over the same font the text canvas uses, `TextCanvas::guiFonts("LucidaSans.ttf")[0]`, and look up the `AtlasItem` whose `pixelSize_` and `codePoint_` match. Its `image_` holds two bytes per pixel, so coverage is the byte at offset 1. I check 'M', 'g' (descender) and '.' (tiny), compare width and height, and require the UV extents to equal the pixel size over the texture size. Then I count mismatched pixels and expect zero. The items the face hands back are owned by the caller, so the test deletes them at the end.

For the picture-only atlas, I want the naming scheme fixed. The texture and material carry the same number, the material really exists in the default group, and the next atlas gets that number plus one. Even after that second atlas is destroyed, a third gets plus two. A name freed by destruction must not be handed out again, because Ogre resources linger and reusing a name probably collides.

The depth-sorting test puts a red sheet into the overlay queue. With only `setRenderQueueGroup`, the sheet may differ from the canvas in priority. Then the test would pass because of queue order, not depth. Using `setRenderQueueGroupAndPriority` with `Canvas::DefaultPriority` makes both objects compete only on the depth sort, which is what the test claims to check. That relies on the canvas exposing its priority under that name, so I still need to look at the header.

On restart, the test already recreates the scene manager. I want to catch the old canvas right after `removeAllViewports`: `getViewport()` must be null and `isDrawing()` false. A canvas still holding a dead viewport pointer would be touched again after the scene manager is destroyed.

The new text test is the largest piece. For left, center and right alignment, it creates a 16 px line at (320.7, 200.9) with a maximum width of 100, which the string exceeds. `width_` must stay the full text width while `displayText_` ends in "...". The pen starts at 320 minus nothing, half the width, or the whole width, so alignment uses the full width even though the text is cut. I then walk the shown characters through `getQuads()`. Each non-space character yields two quads. The first is the shadow, one pixel right and down, coloured (0, 0, 0, 0.7). The second is the glyph in the element colour, with its corners at the integer pen position plus bearing and extending by its width and height. A space emits no quad and advances by the 'x' advance, since the atlas has no space glyph. The quad count must be exactly two per visible glyph. Clip coordinates are converted back to pixels, with a 1e-3 tolerance.

Edge cases worth noting: the 0.7 and 0.9 fractions check that positions are truncated, not rounded. The 'g' and '.' glyphs exercise a descender and a tiny glyph. The element is removed after each alignment, so the canvas holds only one line's quads at a time.